The Altium schematic-library converter has its own ASCII case-folding code in more than one place. The implementations reader has a local uppercasing helper, and the vertex-key parser repeats the same loop inline. The behaviour is correct, but the copies drift apart and add noise. I want these spots to use the project's shared ASCII case helper. Matching of model types ("PCBLIB") and vertex keys must stay case-insensitive. An implementation's type should also be kept as the file writes it, not rewritten in uppercase.

Today `read_implementations` stores `impl.type` as `upper(text(f, "MODELTYPE"))`, using a file-local `upper` that folds a–z to uppercase. It then compares against "PCBLIB" in two places: once to pick the footprint implementation, preferring the one marked ISCURRENT, and once to word the approximation message for the implementations that were not linked. `vertex_index` in the graphics code does the same uppercase fold inline before checking the "E", "X"/"Y" and "_FRAC" parts of the key. The project already has `pinmorph::ascii_lower` in "pinmorph/text.h", so both local folds can go.

I keep `impl.type` as the file wrote it, and I note that on the struct member. I fold only at the point of comparison, with `ascii_lower(impl.type) == "pcblib"`. That keeps the original spelling available if a message ever needs to show the type. The other choice is to keep normalising at read time with the shared helper. That also works, but it loses the written form, so I fold where I compare. The helper lowers, so every literal flips to lowercase: "pcblib", and in `vertex_index` "e", 'x'/'y' and "_frac". A mixed-case "PcbLib" or "ey51" should still match just as before. Digits and the underscore are not changed by the fold, so the numeric parse after the prefix and suffix checks works as it did.

Both files need the new include. Tests should check that a lowercase or mixed-case MODELTYPE is still chosen as the footprint, and that ISCURRENT still wins among several PCBLIB entries. They should also check that a non-footprint type still takes the other message branch, and that `vertex_index` returns the same values for "X12", "ey51", "x3_frac" and a non-vertex key such as "LOCATION.X".